The tests for the wave node repeat work done elsewhere. They keep their own copy of a morph-entry helper that the morph tests also define. They redo a full file round trip and the rejection of a malformed "curve" member, which belong to the file and JSON tests. The preset test pins every point coordinate of all seventeen presets, so any reshaping of a preset breaks it. I want the wave tests to check only what a wave adds, using the shared test helpers, and to state the preset rules as properties rather than a table of literal points.

Right now the wave test file includes the public header directly. It defines entries_of, which walks wave->morph and collects (index, horizontal) pairs. The morph test file has nearly the same function taking a VornMorph, the file tests have their own TempDir, read_text and name getter, and the bank tests have their own read_all and node_name. The shared test model header now offers vorn_test::MorphEntries and vorn_test::morph_entries, so the wave file should include that header and alias those names. The point-editing test then compares morph_entries (wave->morph) against its expected entries. The old helper returned an empty list for a null morph. The point-editing steps always run with a morph present and already dereference wave->morph->curve, so passing the morph straight through is fine there. I should still check how the shared helper handles null before I rely on it anywhere else.

JsonFormInsideFile currently loads the serialized file, serializes it again and asserts json_node_equal with the original. It also builds two bad documents, one with a string curve and one with an empty object, and checks for the "Invalid member 'curve' of node type 'VornWave'" error. Byte-level round trips are the job of the file and bank tests, and the rejection of malformed input sits with the JSON rejection tests. The thing only a wave test can say is that after reloading, back->morph->curve is the wave's own curve. So I keep the check that the member names are written, the check that a bare wave omits "morph" and "curve", and the morph-tie check. I drop the equality round trip and the bad-curve loop. Since the load is expected to succeed, I pass nullptr for the error and just assert that the result is non-null.

The preset test is where the brittleness sits. Its expected table lists exact points and kinds per preset, with a static_assert on the count. I'd rather assert the invariants. Every curve's first x is 0 and last x is 1. Every kind differs from VORN_WAVE_KIND_UNDEFINED. Only indices 0, 7, 10 and 13 have curved handles, and those trace sin(2πx) within 0.1 at 33 sample points. The out-of-range preset still returns nullptr. This loses the check that, say, the attack presets rise and the release presets fall. I accept that trade, because routing to a specific kind is better covered where kinds are consumed. I'll add a comment above the test saying what it guarantees.

One edge case is the sharpness loop. It compares each coordinate to its owner at 3*((k+1)/3). It now runs to last inclusive, which is the same bound as before, just written through the new last variable. The sine check only runs for the curved presets, as it does now.

The ControlWaves test checks vorn_wave_new_control_default for each destination: no curve, MUL with 1.0 for pitch, volume and time, ADD with 0.0 for balance and EFFECT2, and the matching kinds. This is not about curves or morph editing, which is what this file is now scoped to. The header comment should drop "controls". I still need to confirm that control-wave defaults are covered somewhere else before I remove it. If they are not, I should move the test rather than lose it.

After this, the wave file should still build against the shared header. Point editing should still renumber morph entries and emit the expected notifications. The duplication tests should stay untouched. The presets test should fail only when a preset breaks its range, kind or sine-shape rule, not when its control points move.